The notes around the masked keyed blend have drifted from what the code does. The overview still says each word takes the target's own bytes on the key bits. That suggests the target is read and rewritten there, but key bytes and bytes outside the drawn columns should be left alone entirely. The comment on the word-shift helpers is hard to parse. Inside `BlendKeyedMasks`, the enum entry for the per-row draw and edge bit rows shares its name with the enclosing `masks` namespace, which is confusing. I want the comments and that name to say plainly what happens, with no change in behaviour.

The overview comment at the top of the `masks` namespace explains how key pixels are found. For each row it builds equal-byte bits from one compare a word, keeps the pixels whose three bytes all match the key, and derives edges from the key bits of the row and its neighbours. The comment then ends by saying every word is drawn with the picture's bytes, burnt in on the edge bits, and the target's own bytes on the key bits. Read literally, that last clause says the target's bytes are loaded and stored back wherever a key pixel sits. My understanding is that the drawing goes through masks: key bytes and the bytes of a word outside the drawn columns are never touched. I still need to check the drawing loop to confirm that before I commit to the wording.

I am rewriting that closing sentence to say what the masks guarantee, which is that each word is drawn under its masks without a branch, and its key bytes and the bytes outside the drawn columns are neither read nor written. I am dropping the "burnt in on the edge bits" detail here. The edge handling lives in its own masks and is better described where it is built than packed into the summary. If the loop turns out to read target bytes under the key mask after all, the comment must follow the code, not the reverse.

The comment on `Down` and its companion has a garbled possessive, "the words' before high bits". I am rephrasing it so that both directions read the same way. Shifting towards bit 0 by n brings in the low bits of the next words, and shifting towards bit 63 brings in the high bits of the words before. That matches `Down` loading from `bits + i + 1` for `_mm512_shrdi_epi64`.

In `BlendKeyedMasks` the enum names bit rows for the scratch `BitRows`. `kMasks` names the first of four rows: two draw rows and two edge rows, for rows r and r + 1. Inside `namespace masks` the name reads as if it referred to the namespace or to all the rows. I am renaming it to `kRowMasks` and updating the two places that index from it, `draw` and `edge`. The arithmetic stays exactly as it is: `kRows` is still the entry plus 4, so the row count and layout do not change. I should search for any other use of `kMasks` in the function so that nothing is left on the old name.

Nothing here changes generated code, so no new test is needed. The existing keyed-blend tests should still pass unchanged. If there is a comparison test between the masked path and the scalar `BlendKeyed` path, it is the one to rerun. A useful extra check would be that target bytes under key pixels and past the drawn columns come through bit-identical, since that is exactly what the new comment promises.